Today there is no way to see which installed mods are out of date against the catalogue, and bringing them up to date means selecting and installing each one by hand. The main window should mark mods installed at a version other than the catalogue's, show in the status bar how many there are, and offer one command that updates them all in turn. That command should stop at the first install that does not succeed.

Right now the main window constructor only sets up the UI and wires actions such as Installed Mods and Reload. The JobReporter enables or disables those actions itself, but nothing outside it learns when jobs start or end. Install works only through installSelectedMod, which builds a ModInstallJob for one selected row. The plan is to pull job creation into newInstallJob, which takes an onInstalled callback. Update All can then reuse Install's path for every outdated mod, one after another, instead of copying its logic. I will have JobReporter emit jobsUnderWay from showWhatMayStart, next to where it toggles its own actions. The window listens to that signal. When no job is running, it rereads the update state and starts the next queued update. Because each new install starts only when the previous job has finished, the updates run strictly in sequence.

The "Updates" label is a permanent status-bar widget, hidden until showUpdateState decides it has something to count. On every change in jobsUnderWay I disable actionUpdateAll, and showUpdateState enables it again only when updates remain. That means no second Update All can start while a job runs, and this needs checking. To stop at the first install that does not succeed, installNextUpdate should probably clear updatesToInstall whenever the last job did not record the mod's version. Tests should cover these cases. The label count should match the marked rows. Update All should install each outdated mod once, and a failed or cancelled update should end the queue.